Repack alone detects and strips the 512-byte copier header, from a mode parameter on its own call. Other code that reads an image, such as table reading, sees the header as part of the cartridge. The header should be recognised once, when the image is loaded, so every consumer sees the same cartridge bytes.

Today the header declaration carries a CopierHeaderMode enum and a kCopierHeaderSize constant, and Repack takes a mode that defaults to kAuto. In Repack, auto means the file size modulo the bank size equals 512. Repack then throws TooShortForCopierHeader when it takes the file as headed but the file is smaller than the header, and slices the header and the cartridge out of rom.RomBytes itself. RomImage is a plain struct with public RomBytes and RomSize, so nothing stops another caller from treating the header as ROM data. I am moving that decision into RomImage::FromFileBytes. It takes the mode and the folder, keeps the header separately, and returns nullopt when told there is a header but the file is shorter than one.

Repack then just reads rom.CopierHeader(), rom.HasCopierHeader() and rom.RomBytes(), and its signature drops the mode. The enum and the constant leave this declaration. Callers that passed a mode probably need to pass it at load time instead, and the too-short error has to be raised there; that still needs a look. A test should pin the auto cases (size 512 and two banks plus 512 taken as headed, 0x8000+511 and 0 not), the forced modes, and the refusal of 511 bytes under kYes.